Saving through a symbolic link is only half right today. A save onto a link that points to another link, or one with a relative target, can end up writing the wrong place instead of the file at the end of the chain. Names that can never be written, such as a loop of links, a chain longer than the system follows, a link into a missing folder or under a plain file, or a name that is too long, are not refused up front. Every way of saving should follow the whole chain, leave all links in place, keep the end file's mode, and refuse impossible names before touching anything, with a plain-words reason.

Right now the replace path works out its target with ReplacedFile, which looks at the chosen name with QFileInfo and, if it is a link, takes symLinkTarget, otherwise the absolute path. That is probably only one step of resolution. It gives no clear answer for a chain whose end does not exist yet. It also gives no control over how a relative target is joined. Check then runs stat on that name, and when stat fails it simply returns 0, whatever errno says. So a name that is too long, lies below a file, or runs through a loop passes the pre-check and only fails later, in the middle of the write. By then a temporary file may already exist and the message may not say why.

I want one resolver that walks the chain itself with lstat and readlink. Each relative target is joined to the folder of the link it came from, and absolute targets are taken as they are. If the first lstat fails, there is no link at all, so I use the name as given and let the normal check speak. If a later step gives ENOENT, the chain ends in a new file at that name. ENOTDIR there means the link leads into something that is not a folder, which I report as a broken link. Stopping after MaxLinks, 40 steps, with ELOOP matches what the system allows in one name. That catches a real ring as well as an overlong chain.

I don't call realpath on the whole end name, because it fails when the final file does not exist. canonicalFilePath has the same trouble. Instead I resolve only the end's folder with realpath and append the last name. This also stops a later tidying of ".." after a linked folder from pointing somewhere else. A missing folder at this stage is again a broken link. Check must return errno for any stat failure other than ENOENT, so that ENAMETOOLONG and friends are refused before anything is asked. The refusal text has to name the reason, something like "Namnet är för långt." or the loop and broken-link wording, after "Filen … kunde inte sparas.".

Every writer has to go through this: WriteFileAtomically, PendingFile::place and TextFile::WriteTogether. The settings saves in the data-folder code now go through WriteTogether too, so they inherit the behaviour. The message wording for each error code probably needs a look where SaveRefusal builds it.

The tests should pin this down per writer. I use a three-link chain, topp.V85 to a/mellan.V85 to b/mål.V85 read from a, to ../mål.V85 read from a/b. I run it once with an existing end file at mode 0640 and once with no end file. Afterwards the end holds the new bytes, reading through the top link gives them too, each link still points where it did, the mode stays 0640, and no stray temporary files are left in any of the three folders. Non-ASCII names go through QFile::encodeName, so å is exercised.

For refusals I need a two-link ring, a 41-link row, a link into a missing folder, a link under a plain file, and a 300-character name. For each, SaveCheck, SaveRefusal, WriteFileAtomically's message and error, PendingFile::place and WriteTogether must all agree, and the folder listing must be unchanged afterwards. Finally, starting one link later in that row leaves exactly 40 links. That must still be followed and create the file at the end, so the bound is off by neither one nor the other.